Several save paths (image files, export files, settings files, graph files, the catalog-appending tool) each build their own replace-on-commit file write with their own error checks, and they are not consistent: the settings save ignores whether the write actually went through. All of these should share one way of writing a file, so that a failed or cancelled save always leaves the previous file intact and errors are reported the same way.

Right now WriteImageFile opens a QSaveFile itself, writes the encoded bytes in kWriteStep chunks, and calls progress->Proceed before each chunk. A cancel returns false, so the QSaveFile is dropped uncommitted. Open, write and commit failures throw fail(file.errorString()). The other callers repeat the same open/write/commit pattern, so I am moving it into one shared helper. The helper opens the QSaveFile, runs a writer callback that returns bool, and commits. On failure it asks a caller-supplied factory for an exception_ptr, tagged with whether creating or writing failed, and rethrows that. Each caller keeps its own message wording.

The hard part here is cancellation. The callback's false return already means "write failed", so a cancel can't use it without being reported as an error. Instead I throw a local TCancelled from inside the callback and catch it around the call, returning false. Unwinding destroys the helper's QSaveFile uncommitted, so the old file stays, as it does today. A short write returns false, and the helper's short-circuit skips commit and reports file.errorString(). The step tag doesn't matter for images, since fail(reason) is the same either way. Tests should check three things: a cancel partway through returns false and leaves the existing file byte-for-byte unchanged; a write failure still throws fail with the device's reason; a normal save replaces the file completely.